Some stock tests are not laid out the way the project's formatter lays them out. The property test for counting goods into a warehouse that has no records, and the moving-average count-surplus test, wrap a few long calls by hand. A format check or a plain formatter run would probably flag or rewrite them. I want these tests to match formatter output exactly, with no change to what they do, so a formatting pass leaves them alone and the real edits stay easy to review.

In the property test, three statements are wrapped by hand. One is the `as_owner("stock/warehouse/save", ...)` call inside `saved(...)`. Another is the range-for over three `std::pair`s: cola with an empty variant, and shirt with each of `shirt_variants[0]` and `shirt_variants[1]`. The last is the `stock/invetak/saveOrders` call, whose `{"ordersId", ""}` part is pushed onto its own line. The moving-average surplus test has one assignment, `const auto id = saved(save("invetak", ...))`, that runs past the line limit on a single line. None of this is wrong in behaviour. It just differs from what the formatter would produce, so the next formatting run would rewrite these lines as noise inside some unrelated change.

I'll take the formatter's own layout rather than choose my own. For the two calls that is a break right after `saved(`, with the whole `as_owner(...)` call on the next line. For the range-for it is a break after the colon, with the three pairs on one continuation line. In the other test it is a break after `=`. Hand-tuning a different wrap would only drift again. The odd spellings `costCaclType` and `invetak` are string keys and endpoint names the tests send. Their origin is unclear, but I must not touch them, because "fixing" them would change which setting and routes the tests hit.

Nothing else changes: the arguments, the order of the pairs, the string literals and the assertions all stay as they are. The names contain multi-byte characters such as "盘", so the formatter's column count for them may not match what looks right on screen. That is one more reason to run the tool instead of wrapping by eye. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no further edits in these files.